The Glosser and Kw3Win about boxes each define their own clickable blue, underlined address label that reports a left click with its target. The two copies differ only in small details and can drift further apart. Both dialogs should share one link label.

This header declares TLinkLabel, a QLabel that keeps a QUrl and emits Activated on a left-button release inside its rect. Kw3Win's about box has an almost identical class, TAddressLabel, which emits Clicked instead. The constructors differ slightly. Glosser's uses the colour (0, 0, 220) and a fixed size policy. Kw3Win's uses (0, 0, 0xd0) and sets the target as a tooltip. I will move a single TLinkLabel into app/Linklabel.h and include it from both headers. Its Activated signal becomes the one name that both callers connect to. I am not renaming Glosser's class to TAddressLabel, because keeping TLinkLabel leaves Glosser's uses of it unchanged and only Kw3Win's needs retyping.

Both .cpp files lose their definitions, and Kw3Win's fields and connect calls switch to TLinkLabel and Activated. The shared class must settle on one colour, size policy and tooltip behaviour. I still need to check which of these the shared class keeps, so that neither box visibly regresses. A test should pin down that Activated fires with the label's target only for a left release inside the label, and not when the press is dragged off before release.